The TextFile test suite also checks the standalone UTF-8 validator (`text::is_valid_utf8`), which is a separate module. The suite should cover only `read_text_file`. The validator's cases should sit with that module's tests, so each suite tracks the code it exercises.

Today this file pulls in "text/utf8.h" for one test, Utf8CheckRejectsOverlongSurrogateAndTruncatedForms. That test calls `text::is_valid_utf8` directly on one valid mixed string and a set of malformed byte sequences: overlong, surrogate, truncated, beyond the top code point, and a lone continuation byte. None of that goes through `read_text_file`, so it is a unit test of the text module sitting in the text-file suite. I am also tidying test layout elsewhere, with the spawned-process helper being referenced from support/ instead of commands/, and this belongs with that cleanup.

I drop the test and the include together; nothing else in this file appears to use the `text::` namespace, but I'll confirm that. RefusesWhatIsNotUtf8Text stays as it is, so rejection of non-UTF-8 content through `read_text_file`, directories and missing paths remains pinned here. The same malformed-sequence cases, including the valid string, need to exist in a test next to text/utf8. I still need to check whether one already does, and add them there if not, so coverage isn't lost.